The startup test is harder to read than it needs to be, and when it fails it says too little. The white caption is checked on its own line, apart from the three coloured letter captions. The initial views and the initial control state are compared in two separate expectations. In the layout loop, every assertion repeats the same coordinates in its failure message. The test should be tidied so that like checks sit together, a failure always names the control it concerns, and the test still checks exactly the same startup colours, state and device-pixel geometry.

Today the test starts by checking that Label16's WindowText colour is white. It then loops over Label1, Label2 and Label3 with their red, green and navy colours. Next it compares Shown() with InStep(0, 0, 0), and in a separate expectation compares a tuple of ChkTop's value, CmdGet's enabled state and TxtR's selection length with (0, true, 1). The layout loop builds a QRect from device-scaled pixels, checks it against toolkit::DeviceRect, and for QLabel and QCheckBox widgets checks that the size hint width and the font metrics height fit the widget. It appends the same "x,y" stream to each of those three assertions. Nothing here is wrong; it just repeats itself, and the other tests are getting the same kind of tightening.

Label16 is only another caption with an expected colour, so it can go into the same initializer list as the other three. The loop variable then becomes "label", because it is no longer only the coloured letters. The Shown() comparison can join the state tuple, so that one expectation covers the initial views and control state. The cost is that a failure prints the whole tuple instead of only the views. I accept that, because gtest prints both tuples in full and the mismatching part is easy to spot. This only works if the views type can be compared and printed inside a tuple. It is already compared with EXPECT_EQ today, so it probably already supports that, but I still need to check.

In the layout loop, a SCOPED_TRACE carrying px[0] and px[1] replaces the three hand-written streams. That is simpler, and it also covers any assertion added to the loop later, so no future check can leave its location out by accident. The expected QRect can be built inline, and the named "caption" boolean becomes a short comment on the condition. The rounding through std::lround and devicePixelRatioF, the layout table, and the menu bar and client-size checks all stay as they are.

The test must keep pinning down exactly what it pins now. That means the white Label16 and the three letter colours under the light palette, and the initial state of the views, the check box, the Get button and TxtR's selection. It also means every control's device rect, and that each caption fits inside its widget. No expectation is weakened, and each failure still reports which control it came from.